The fake libcurl escape in the test support builds the escaped text in a temporary string and then copies it into the block it returns. That leaves an extra heap block holding the escaped text, which gets freed unwiped. So a test that watches freed blocks for an unwiped escaped registration token cannot tell the code under test from the fake. The escaped text should exist only in the block the fake hands back.

Right now fake_escape appends into a std::string `out`, then mallocs `out.size() + 1` bytes, memcpys into them and returns that copy. The std::string's buffer is released when it goes out of scope, and nothing wipes it. A new registration-form test watches freed blocks for the escaped token and expects none to be freed while still holding it. With the current fake that temporary buffer would trip the watch. The failure would look like the registration code's fault, even though that code does hand the returned block back for wiping.

I want to write directly into one malloc'd block sized for the worst case: three bytes per input byte plus a terminator. Wiping the std::string before it dies would also work, but its capacity, reallocations and small-string storage make that unreliable. Writing straight into the result is simpler. If malloc fails I return nullptr, as libcurl can. The `length > 0 ? length : strlen` handling and the escape rules stay as they are. The test should confirm the watch sees one unwiped block when it is armed, that the `&itoken=` field carries the escaped text, and that no escaped-token block is still held after freeing.